Each point of a range run always computes on a single thread, so a multi-core machine sits mostly idle during a long range. Users want range computation to use every online core by default and to be able to pick the thread count from the command line. A zero, non-numeric, or range-less setting should be rejected with the usual message and usage.

Today the command line has no notion of threads, and the range driver calls the checked-pi function without any thread count. I want a threads field on CommandLine. The parser fills it with DefaultThreads() before CLI11 runs, so an absent --threads keeps that default. DefaultThreads() uses std::thread::hardware_concurrency() and falls back to 1 when it reports 0. The option is checked against a range of 1 to 4096 and needs --start, since threads only matter for a range. An option the parser checks itself keeps the error path identical to the other bad arguments. Hand validation later would not give that.

In this test file I pin several things down. The default appears both with a full range and with no arguments at all, and it is at least one. An explicit 3 comes through unchanged. The value 0, the word "two", and --threads without --start all go to the bad-argument table, where the message is followed by the usage. The value still has to reach ComputeRange and the checked-pi call, and the range header should announce the thread count. Those are covered in the other tests.